The tests that compare the optimised diff against the plain, literal diagonal-by-diagonal search assume that turning off the disjoint shortcut and sparse search leaves only the literal path. A new option now serves boxes with a moderate number of pairs through a per-diagonal index. That option is on by default, so these baselines would no longer measure the literal search. They must stay literal for the comparisons and the step-by-step progress checks to mean anything.

In the shortcut test, the "literal" TDiff is built with DisjointShortcut and SparseSearch both false. It is compared with a "fast" one that only turns SparseSearch off. The progress test builds its step-by-step diff the same way, with ProgressInterval at 0 so a report falls due at every reading of the clock. It also has a case where nothing is due within the interval. TDiffOptions gains IndexedPairs, which defaults to true. Boxes with more pairs than the sparse limit, but at most IndexedShare per element, would then step with their pairs indexed. These baselines would silently take that path.

So I pass IndexedPairs = false alongside the other two flags in the three literal constructions. I do not rely on the index happening to agree with the literal search, because the point of these tests is a true reference. That agreement gets its own parameterised test in another file. The "fast" diff keeps its default, so the index is also on the fast side of the shortcut comparison. The progress test's expected reports may depend on the literal stepping, which is another reason to pin it. For the four-field initialiser I use one field per line. The designated initialisers must follow declaration order: IndexedPairs comes after SparseSearch, and ProgressInterval is probably declared later.